The recursion analysis mis-states the memo states of a recursive function that walks an adjacency list, as in dp[c][v] with for (u : adj[v]). The vertex key should range over the graph's vertices. Today the states come only from the memo table's declared extents, or from whatever the other logic infers. The analysis should recognise that the states along v are the adjacency's vertices, so the reported state count and cost come out right for memoised graph DPs.

In recursionFactsOf, I walk each recursive call. When the enclosing loop passes isAdjacencyLoop, I set inAdjacencyLoop, record the adjacency name, and note whether the walk starts from a computed vertex. I don't keep the loop node itself. Later, facts.states is built from the memo table, multiplying in the extents it finds. Nothing ties the vertex dimension to the adjacency being walked, so a memo indexed by v over adj[v] is probably sized from the declaration, or undercounted, rather than taken as one state per vertex. I'll keep the adjacency loop node alongside the adjacency name. After the table-based states are settled, and before tiedParameters discounts keys fixed by others, I'll ask a new helper in a memo_states module for states over vertices, given the model, function, memo and that loop. If it answers, its result replaces facts.states. Running it before the tied-key step lets that step still drop a dependent key.

Putting the logic in a separate module keeps this function from growing further. It also lets the helper decide whether the memo actually indexes by the loop's vertex, and give nothing otherwise. One edge case: with several adjacency-loop calls, the last loop seen wins, as adjacency already does. Tests should pin a dp[c][v] over adj[v] function to c-extent times vertices, and a non-memo adjacency recursion to unchanged states.